When the wizard writes a bitmap or its own file format, and the target path is really the source file, the source is destroyed. That happens when the target reaches the source through a link or under another name. The wizard should notice this before writing, refuse with a clear German error message, and leave every file untouched.

Today `CorePageWork::prepareTarget` takes the target path from `s.TargetPath` and switches on `s.TargetKind`. It never compares that path with `s.SourcePath`. If the two name the same file, writing the target overwrites the picture or ROM we are still reading from. Comparing path strings is not enough, because a hard or symbolic link or a different spelling can point at the same file. The file-identity helper `inputAtOutput` is also used by the CLI's `OutputOverInput`, so I'll reuse it with the single source path here, which keeps both front ends in agreement.

I skip the check for `FileKind::Rom` targets. A ROM target is probably meant to be written in place, and that case has its own checks starting with `rom::CheckRomTarget`. On a clash I return `refuse` with a message naming both paths and saying nothing was written. A test should open the target over a link to the source, press Next, and confirm there is exactly one error message, the page does not change, and the folder's files are byte-for-byte the same afterwards.